The per-file JSON the pipeline writes duplicates logic that exists elsewhere. The fields for each file (name, relative path, folder, counts, error and reason) and the category breakdown are assembled by hand in the pipeline. The "project" value (the file's project, or null when it has none) is computed the same way in two places. When the report's definition of a file entry or a breakdown changes, the pipeline output can silently drift from it. I want a single definition of a file's JSON, breakdown and project value, used everywhere, with the output unchanged.

Right now `Pipeline::fileJson` builds a `json::Object` literal with name, relativePath, folder (looked up through `m_results.inputs.at`), code, comment, total and error. It adds "reason" when the file errored, adds "project" when grouping is by project, and optionally builds a "breakdown" object by looping over `counting::kCategoryCount` and keying each category with `categoryKey`. Separately, `withProjects` walks the files array and repeats the same `projectOf` call, mapping an empty string to a null `json::Value`. Two copies of that mapping, and a third copy of the file shape that the report code probably also knows about, are the real problem.

I'll give the class a private `projectJson(const report::FileEntry&)` that does the `projectOf` lookup and the empty-to-null mapping, declared next to `withProjects`. Both callers will use it. For the base fields and the breakdown I'll rely on `report::fileJson(m_results, f)` and `report::categoriesJson(...)`. I still need to check that they produce exactly the same keys, including "reason" only on error, and the same category keys and inner code/comment pairs. Because the base object may already carry a key, I'll switch from `emplace` to `insert_or_assign` for "project" and "breakdown", so the pipeline's values always win instead of being dropped silently. A file with no `structure` still gets a zeroed `CategoryCounts`.

Tests should pin down several things. The JSON of an ordinary file and of an errored file must stay byte-identical. "project" must be null for files outside any project, and present only with `--by project`. The breakdown must list every category with zeros when there is no structure. `withProjects` must agree with `fileJson` for the same file.